A Fibre Channel host command can outlive its exchange when the host loop is reset after the command arrives. Code that moves commands between rings has no single call to detect this and finish such a command. It should finish as aborted, with no status, and return its chip resource, so stale exchanges are never answered.

Today this header declares the transfer starters, StartDataInTransfer and StartDataOutTransfer, plus the ISP24xx ATIO conversion. None of these answers the question "has this command's loop been reset since it arrived?" in a form the ring-handling code can act on. The pieces already exist in the implementation file: fIsFibreHostCommand tells Fibre Channel commands apart, IsStaleAfterLip detects the reset, and FinishStale ends the command. Callers would have to repeat that check-then-finish sequence at each site, and the FC gate would be easy to forget.

I'll declare one predicate that returns TRUE only for an FC host command that is stale after a LIP, finishing it as a side effect. It returns FALSE for every other command and touches nothing. The caller's only remaining job is to take the entry off its ring. I'll put that contract in the comment so nobody tries to finish the command a second time. A test should check three cases: non-FC commands return FALSE, fresh FC commands return FALSE, and stale FC commands return TRUE and end with no status and their resource released.